The workspace object has grown into one wide surface. The author tree, the current selection, the entry shown in the view and the check for typed-in texts sit next to the calculation engine, the summary, the result and analysis tables and the author choices. Callers, and the tests that exercise adding extracted authors, dropping files and calculating, cannot tell which state belongs to the project and which to the last calculation. I want project state and calculation results reachable as two separate groups, with the workspace keeping only what spans both. Behaviour must not change.

Today `TWorkspace` answers everything itself. `Tree()`, `Selected()`, `PrevSelectedNode()` and `HasTypedTexts()` describe the loaded project. `AuthorDetector()`, `Summary()`, `ResultTable()`, `AnalysisTable()`, `AuthorChoices()` and `ChosenAuthor()` describe the outcome of the last calculation. `IsCalculated()` sits between the two. The tests for extracted authors reach into the tree, the selection, the engine and the calculated state through the workspace. For example, they check the tree outline after `AddExtractedAuthors`, they check that the selection moves to the first new text, and they read word counts from the engine's authors after `RunCalculationNow`.

The need is structural, not a bug. With one flat class, every new piece of project or result state widens the same interface, and nothing in a name shows which half it belongs to. I plan to give the workspace two accessors, `Project()` and `Results()`, and move the readers behind them. The tree, the selection, the shown entry and the typed-text check go behind `Project()`. The engine (now `Engine()` and no longer `AuthorDetector()`), the summary, the tables and the author choices go behind `Results()`. `PrevSelectedNode` becomes `ShownEntry`, which says what it really holds: the entry whose lines the view is showing. `IsCalculated` becomes `Calculated` and stays on the workspace.

The code suggests an easier option: keep forwarding methods on `TWorkspace` so callers never change. I am not taking it. It would leave exactly the wide surface I want to remove, and the forwarding layer would drift. So every caller moves to the grouped form, and the tests must move with it. Actions such as `AddExtractedAuthors`, `SetLabel`, `SelectNode`, `AddAuthor`, `Calculate` and `RunCalculationNow` stay on the workspace. They touch both halves: adding extracted authors changes the tree, moves the selection, updates the view, makes the results stale and switches the page back to input data. One owner has to coordinate those steps. For the same reason `Calculated()` stays on the workspace and does not move into the results object. Staleness is decided by project edits.

There are edge cases to keep intact. When the tree is empty, no engine is built, and `Results().Engine()` must still return null, as `AuthorDetector()` did. `AddExtractedAuthors` with nothing to add must leave the outline unchanged and the results still counted as calculated. Only the accessor path and the name of `Calculated` change in that test. The in-memory texts that extracted authors create must still leave the project folder untouched on disk. The snapshot comparisons cover that.

Beyond this test file, the calculation tests, the project-texts tests and the tree tests use the same accessors, so they need the same edits. That includes the `Author(index)` helper in each fixture, which now goes through `Project().Tree()`. The UI code that calls these readers probably needs the same move, and I still need to check it. Header declarations and any const-correctness on the new accessors need care too, because the calculation fixture reads the engine from const helpers.

The tests should show that nothing observable changed. They should still assert the same outlines, selections, shown lines, read-only state, page changes, engine author order and word counts. The differences are the grouped access path and the renamed `Calculated`, `Engine` and `ShownEntry`. If any expectation value has to change, the refactoring has altered behaviour, and I would treat that as a mistake.